The credentials write, read and check commands keep the password, and the credential file's bytes, which are as good as the password, in ordinary strings and stack buffers. These are released without being cleared, and standard input goes through the C library's own buffer. When a command is done with a password, no copy of it should be left behind in memory. The rules for turning a protected credential file back into plain bytes, and for producing one, should also live with the rest of the credential code. Then the tool and its tests run exactly what the library runs.

Today the password travels as std::string from start to finish. password_from_input reads it with read_stream into a std::string, through a stdin that is still fully buffered. credentials_write builds the plain file content with cipher::credential_file_content. When protection is requested, it replaces that content with the protected form by std::move. credentials_read and credentials_check take the file through read_file as std::string. credentials_read deciphers into two char arrays on the stack and leaves them as they are. credentials_check takes a const CredentialFields and never clears it. Each of these copies sits in freed heap or dead stack memory until something overwrites it.

Clearing each copy by hand at every return would miss the early returns and the intermediate copies. So I want a string type that wipes its bytes when it is freed, and I want it used wherever password-bearing bytes live. That covers the result of password_from_input, read_file, read_stream, the plain content, shown_on_terminal's escaped output, and what cipher::plain_credential_bytes returns. The fixed char arrays in credentials_read get a guard that wipes them on every exit path. In credentials_check the fields lose their const, so I can wipe user and password right after printing their sizes. stdin gets setvbuf with _IONBF before the first read, so that no buffer of the C library holds a copy of the password. read_file does the same for the file it opens and wipes its chunk buffer.

In credentials_write I stop moving the protected form into the plain string. The plain content stays in its wiping buffer. The protected result goes into a separate std::optional<std::string>, which can be ordinary because it is already protected. What gets written is a string_view over whichever of the two exists. That way the plain bytes never pass through a string that is freed without being cleared.

The other part is moving code out of the tool. The tool defines its own BytesCredentialSource and calls its own plain_credential_bytes, protected_credential_content, scope_phrase and kNoProtectionReason. These belong with the library, next to the reader, so that the tool and the tests exercise the same code. The library cannot reach the tool's system_data_protection(), so the moved functions take the DataProtection pointer as a parameter. Where that pointer is null, plain_credential_bytes has to say the file opens only on Windows, on the machine that protected it. The headers move into a credentials directory, and the includes here and in the tests follow. CredentialSource::read_prefix now returns the wiping type, so every source has to change with it: the fault test's FailingSource, and the fuzz harness, which drops its own string source for the shared one.

Some things still need a look. read_hidden_line on the terminal path must hand back the wiping type too, or the first and second entries remain plain strings. Every place that prints or compares these values has to go through a view and not copy into a std::string. Since credential_file_content now returns the wiping type, callers that want a std::string, like the fault test, have to take its view explicitly.

Tests should pin down that nothing changes in behaviour. A written file must still read back to the same user and password, in both plain and protected form. read_credentials must still leave both buffers untouched on every injected failure, including a source that throws. The refusal texts from plain_credential_bytes must be exactly what the tool printed before, for a damaged file, a file where no protection is available, and one this machine or account cannot open.